Each rights or parameter question asked of the security data module (GetRight, GetParam, GetPswdParam, GetDBParam, GetPswdDBParam) locates it in the datasets again, even though forms ask the same questions over and over while the data stays the same. The module should answer repeated questions without locating again. Every answer must stay exactly as before, including not-found answers, null or empty names and case mismatches. Answers must refresh whenever the data is opened, closed or changed.

Today every lookup in TSecDModFrm goes through UserOrGroupMask, LocateValue or FindParamID. Each one locates on a dataset's hash index and moves its cursor. That is cheap per call, but it is repeated work, because the datasets are a snapshot between login and logout. I will put a Memo struct behind a std::unique_ptr and keep it private and only declared in the header, so the header does not need the map headers. The name maps are keyed with transparent hashing, so a lookup by the caller's text builds no std::string. I will also split the current logic into LocateRight, LocateParam, LocatePswdParam, LocateDBParam and LocatePswdDBParam. These hold the uncached work that runs once per key.

Raw and text readings get separate maps, so a raw answer can never be returned as text or the other way round. Misses are remembered too, as not-found answers. A null name cannot be a key, so it probably has to be answered before the memo is consulted. ForgetAnswers clears the memo on login, logout and preparation. It also runs from the datasets' AfterOpen, AfterClose, AfterRefresh, AfterPost and AfterDelete events. The destructor has to detach those handlers, because the component base frees the datasets after this level is gone. The four-argument constructor should delegate to the main one, so the memo always exists.

The test should ask each question several times and expect the first answer every time, including the formID or paramID output and the by-id overloads. It should cover known names, a case mismatch, an empty name, a null name and an unknown id, and it should ask the raw reading before the text reading.